The directory walk and the search entry point pass their outcome around as bare integers: 1 means a step finished, 2 means the run stopped or failed, and 6 means a directory could not be entered and the user chose to go on. The same meanings are spread across several functions, their comments and the tests, so a stray literal is easy to get wrong. File-system status checks likewise compare against a plain 0. I want these outcomes to carry names. The numbers RunSearch hands back to callers must not change.

RunSearch returns 2 when the working directory cannot be read. It starts result at 2, takes whatever WalkDirectories returns, and turns any abort into 2. WalkOtherDrives takes an int& and checks result == 1 to decide between "Search completed" and the error question. It treats ChDrive's nonzero return as failure. EnterDirectory returns 1, 2 or 6. VisitDirectories and ApplyDirectoryCommands branch on those same literals. The only things tying all of this together are two header comments, one of which lists "1, 6 ... or 2".

I'll add a WalkResult enum with kWalkDone = 1, kWalkStop = 2 and kWalkSkipped = 6, and give it an int underlying type. Keeping these exact values matters because RunSearch still returns int and its callers probably compare against these numbers. An unscoped enum converts to int implicitly, so RunSearch's signature can stay as it is. A scoped enum class would force casts at that boundary for no gain. EnterDirectory, WalkDirectories and the result parameters of WalkOtherDrives, VisitDirectories and ApplyDirectoryCommands all switch to WalkResult. Their comments should name the constants rather than the numbers. The file-system comparisons against 0 become kFsOk, which I understand to be the success value of the file-system interface. That still needs a check before I rely on it.

Edge cases: the abort path must still yield kWalkStop. A skipped final directory must still surface as kWalkSkipped, which the error prompt in WalkOtherDrives reacts to. The tests that expect 1 or 2 from EnterDirectory, and 0 from ChDrive, should switch to the named constants. That way they pin both the meaning and the preserved numeric values. Among the related clean-ups, the scanning helpers are being renamed to ListCurrentSubdirectories and ScanCurrentDirectory, and those call sites need to follow.